The stock check, stock adjustment and stock card commands of the inventory window still have no handlers, so their menu items stay disabled. They are to live in their own source files. They need exactly what the existing report commands already use: their own handle on the product table, a progress window during the walk that takes no input, and the "administrator only" and "record in use" messages. Today these are private to the reports file. The new files must get the same behaviour without copying it, so that every walk opens, reports progress and restores the window in the same way.

In this file an anonymous namespace holds two helpers. `Productos(soloLectura, tag)` opens the product table `kTablaProductos` of `CarpetaInventario()` through its own `db::Tabla`, optionally read-only, optionally on an index tag. `Avance` is a scoped progress window. It takes the program's `FormaProgreso()` or makes its own `TFormaProgreso` when there is none. It disables `BitBtn1`, clears and shows `Mensaje2` and sets the progress to 0. On destruction it hides `Mensaje2`, re-enables the button, restores the saved title and closes the window. Its `Pasa()` lets the window repaint through `processEvents` with user input excluded. `EmpaquesyCajas1Click` uses the opener, and `Caducidad3Click` and `KardexConcentrado1Click` use both. The two message constants `kSoloAdministrador` and `kRegistroEnUso` sit in the same namespace.

The stock checks and the kardex commands I am about to add go into their own files, per the class header's file list. They walk the same table from the product shown, with the same progress window and the same messages. Anything in an anonymous namespace cannot be reached from there. Copying the helpers would give three versions of the title-restore and button-disable logic that could drift apart. So I move the table opener and the progress window into a shared inventory header, as `AbreProductos` and `AvanceInventario`, and switch the three existing callers to those names with identical arguments. The messages join `kNoSeEditan` and the others as `inline const QString` in the window's header, where every file of the window already looks.

I could make them private members of `TFormaInventario` instead. But neither helper depends on the window's state. The opener only needs the inventory folder, and the progress window only needs the program's progress form. Free helpers keep them usable by other inventory code. The walk-specific machinery that does touch the window goes in the header as members, namely `RecorreExistencias`, `TerminaRecorrido`, `EnProducto` and the `recorriendo_` flag. Keeping the two layers apart seems right.

Dropping the definitions here leaves `<memory>`, `<QCoreApplication>` and `<QProgressBar>` apparently unneeded. I still have to check that nothing else in this file uses them. `std::unique_ptr` in the opener's return type should come in through the new header. The progress window keeps user input out during a walk, but other paths can still reach the window. The `FormCloseQuery` change makes closing refused while `recorriendo_` is set, so a walk cannot outlive its window. The shared recount writer `EscribeRecuento`, split out of `RecalculaExistenciaProducto` with `vacioSeQueda` and `conTotales` both true for the old path, is what the adjustment commands will call.

I need to preserve some edge cases. When there is no program progress window, the owned one must still be destroyed after the restore in the destructor runs. Callers like `KardexConcentrado1Click` pass `TablaInventario->IndexName()` and then `VeARegistro(TablaInventario->RecNo())`, so the moved opener must still set the index after `Open()`. If it did so before, the record number would land differently. The read-only flag must still be applied before opening.

A test should pin down several things. After `Caducidad3Click` and `KardexConcentrado1Click`, the window's own table keeps its record, because the walks go through a separate handle. The progress window ends with its old title, `BitBtn1` enabled and `Mensaje2` hidden, both when the program's window is reused and when one is made. `KardexConcentrado1Click` starts from the product shown and follows the window's order. `EmpaquesyCajas1Click` can still write, since it opens the table with writing allowed. Closing the window during a walk is refused, and closing it afterwards is allowed.